The list of update steps and their log names live with the update outcome in the logging code, yet they describe the protocol's own sequence. The steps and their names should belong with the protocol. Code that only needs to name a step should not have to depend on the outcome and failure types. Every log name must stay exactly as it is today.

Today the outcome header declares the `UpdateStep` enum, from ReleaseQuery through Finish in run order, and declares `step_name`. The outcome source defines it as a switch that returns "release-query", "download", "verify", "bootloader-entry", "bootloader-search", "auth", "erase", "write", "crc" or "finish", and an empty string for anything else. Nothing in `step_name` uses the outcome or the failure, so it sits in that file only because the enum does. I am giving the enum its own header, protocol/UpdateStep.h, and `step_name` goes with it. I could move only the enum and leave the function here, but then the names would sit apart from the steps they describe.

The outcome header will include the new header, so files that reach the enum through it still compile. I still need to look for callers of `step_name` that relied on the outcome header alone, and I have to make sure the function is defined once in the protocol code so nothing fails to link. A test should pin every step's name string exactly, since logs and any readers of them match on those words, and it should show that a step can be named without including the outcome header.